The per-row unit split of the lot dialog is computed in two separate places. A local helper in this file does it, and an inline lambda in the lots-of-the-day form does it again. The rule is one unit per row, with the last row holding the fraction rounded to four decimals. If either copy changes alone, the expected rows and the form's quantities drift apart. The rule should live in one place next to the row count that all users share.

Right now `Unidades` here builds a list from `FilasDelDialogo(cantidad)`. Each entry is `min(1.0, cantidad - k)` rounded to 4 decimals, so every row gets 1 and the last row gets the remaining fraction. `FilasQueMuestra` and `Mostradas` both use it. `FrmLotesDelDia` has the same loop as an immediately-invoked lambda over `Cantidad`, and then compares the result's size with `filas - 1`. Both copies depend on `FilasDelDialogo`, which already lives as an inline in the shared header. So the natural fix is to move the loop there as `UnidadesDelDialogo`, beside it. That header then needs `<algorithm>` for `std::min`; it already includes `<cmath>` for `std::round`. Keeping a local copy here and only fixing the form would leave the duplication in place.

The behaviour has to stay identical. Zero or negative quantities give no rows. The 0.00005 tolerance in `FilasDelDialogo` keeps something like 2.00001 at two rows. A fraction such as 2.5 yields 1, 1, 0.5. After deleting the local `Unidades`, both call sites in this file switch to the new name. I should check that no other code here still refers to it. A test should cover 0, a whole number, a fractional amount, and a value just over an integer, and should assert that the list length equals `FilasDelDialogo`.